The NWS text helpers carry their own line splitting and joining, which repeats what the project's shared string and XML document code already does. ReplaceHtmlEntities also takes a vector of lines, joins it, and splits it again, even though it only does text replacement. The wanted outcome: entity replacement works on plain text and returns the result, and the private line helpers go away in favour of the shared code.

Right now ReplaceHtmlEntities joins Lines with JoinLines, replaces every kEntities name with its UTF-8 text, and then puts the result back through SplitLines. That round trip is not neutral. SplitLines drops a carriage return before each line feed and skips an empty last piece, so a trailing line feed is lost, while empty lines in the middle stay. None of this has anything to do with entities. I will make the function take a string_view and return the replaced string. Line structure then passes through untouched, and callers that already have text no longer need to split it first.

With that change, SplitLines and JoinLines serve only as glue, so I drop them from this file and from the header. Their current callers probably have to move to other code. In ReadDocument, the document's own lines accessors can do the work of SplitLines and JoinLines. In the sun-moon test and the fuzzer, base::TStringList can split the page. Whether TStringList and XmlLines handle carriage returns and empty lines the same way SplitLines did still needs a look. The entity test should check multi-line input with line feeds kept in place, "&amp;" and "&lt;" left alone, and a single accented word. The SplitLines test goes away together with the helpers.